Compressing many small files in parallel is slow. Each small file becomes a tiny block, but only a few blocks (one per worker plus two) may be in flight before the writer takes one. So workers keep stalling on the writer at nearly every file, even though those blocks hold very little memory. Small files should flow through the workers much more freely, while memory stays bounded as now: big blocks waiting to be taken must still be few, whatever the thread count.

Today `ParallelDeflater` sets `window_` to the worker count plus two. The wait in `work()` lets a worker start a block only while `started_ < taken_ + window_` and a queued block exists. The limit counts blocks, not bytes, so it is tuned for full `kDeflateBlock`-sized blocks. A small file is its own block, so with many small files the window fills with tiny blocks and workers wait for `take()` to drain the front one at a time.

I will bound the input bytes in flight as well as the block count. `window_bytes_` becomes (n + 2) × `kDeflateBlock`, the same memory bound as before, and `in_flight_bytes_` tracks the lengths of blocks started but not taken. It grows when a worker claims a block and shrinks in `take()` when a block is popped. Capping bytes alone would let thousands of empty or tiny blocks pile up, so a count cap stays, raised to n × `kBlocksInFlightPerWorker`. A block that would overshoot the byte budget must still start when nothing is in flight (`started_ == taken_`). Otherwise an oversized block could never start. The header comment on the memory bound needs rewording to match.

Tests should check that many small files keep several blocks in flight per worker. They should also check that large files never exceed the byte budget except for the lone block, and that a single full block still runs with one thread.